The beat-analysis audio source talks to the beat engine directly. It creates and destroys the engine, feeds it blocks, reads back the beats, meter and tempi, and writes its own error sentences. The offline analyser and the fuzzer each repeat their own copy of that calling protocol, so the three can drift apart, and a cached or offline result may no longer match what the application computes. There should be a single place that drives the engine the way the application does, including its error text. The audio source, the analyser and the fuzzer should all use it, and tests should still be able to substitute a recording engine.

Today the source holds a raw CryvBEAT_If pointer, a scratch stBeatInfo, and an EngineFactory made of two std::functions. By default these wrap CreateInstance and DestroyInstance. prepareToPlay releases the old engine, calls resetResults, creates a version-3 engine with the rounded sample rate and the 30-second segment length, and builds "CryvBEAT_If::CreateInstance() failed with error code N. " on failure. releaseResources finishes and copies results. The fuzzer hand-writes SetPreAnalysisResult, Process and the beat and tempo getters. The analyser's options comment describes the same protocol in prose. Those are three encodings of one sequence, and nothing keeps them in sync.

I'll put that protocol behind CEngineDriver and make the source a thin adapter. EngineFactory becomes an alias for the driver's factory, where empty means the real engine. The default constructor passes an empty factory, so makeDefaultFactory and the factory constructor's jassert go away. m_pEngine and m_sBeatScratch become m_driver. resetResults and appendError merge into copyResults, which mirrors the driver's results and errorText into the existing members after start and after finish. prepareToPlay fills stEngineSettings with kEngineV3 and kSegmentLengthInS so behaviour stays the same. getNextAudioBlock checks hasEngine() instead of the raw pointer, and releaseSdkResources calls releaseEngine(). I chose this over keeping the std::function pair locally because the analyser and fuzzer need the same factory hook. AnalysisOptions gains an engineFactory field for tests.

Edge cases: a failed start has to leave hasEngine() false so blocks are ignored. The error sentences have to keep the ". " ending that callers compare against. Calling prepareToPlay twice must release the previous engine, which probably happens inside start, but I need to confirm that. The channel-pointer remapping for blocks with fewer channels stays in the source. Tests should pin down that clicks at 120 BPM yield beats and a nonzero overall tempo with empty error text, that installing a stored first pass reproduces the audio-fed results, and that feeding allocates nothing.